The parameterized gesture and autoresizing tests show up in reports under bare indices like Ways/CoveringViewTest.LetsTouchesThroughToTheControlBelow/0. When one fails, the output prints the parameter as raw bytes, so nobody can tell which case broke. Each instance should carry a readable name, both in the test name and in failure messages, so failures are easy to find and filter.

Right now CoveringViewTest is instantiated with CoverCase values that already have a name field ("hidden", "alpha 0", "no user interaction"). But INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. CoverCase also holds a std::function, so with no printer gtest dumps its bytes when showing the parameter. The fix has two parts. A name generator lambda returns info.param.name. A PrintTo overload next to the struct prints the same name. Gtest only accepts test names made of letters, digits and underscores, so the current strings with spaces won't work. I'm renaming them to Hidden, AlphaZero and WithoutUserInteraction rather than cleaning them up inside the generator. That way the name in the source is exactly what shows up in the report.

AutoresizingCase in the view tests has the same problem, and it has no name at all. It needs a name field added as the first member, and every initializer needs a label. Bare numeric masks like 41 become names like Mask41. Names must be unique within each suite. The check is simple: the suites should still pass, and --gtest_list_tests should show the new suffixes.